The ".tmp" suffix on an AtomicFile temporary name has its length worked out at run time in more than one place. Opening the file calls strlen to tell mkstemps how many trailing characters to keep. The name check builds a QString from the suffix on every call, and the stale-file sweep calls strlen again for each directory entry. All of these describe one fixed name pattern. I want the suffix length known once, at compile time, with no per-call conversions. The accepted temporary names and the sweep's behaviour must stay exactly as they are.

Today kTemporarySuffix is a constexpr pointer to a string literal, so its length is not available as a constant expression. Because of that, three places work it out at run time. AtomicFile::Open passes std::strlen(kTemporarySuffix) to mkstemps. IsAtomicFileTemporaryName converts the suffix with QString::fromLatin1 on every call, then uses suffix.size() for the length check and endsWith. RemoveStaleTemporaryFiles calls strlen inside its loop to compute `around`. None of these is wrong, but the pattern never changes at run time, and the length is spread across three expressions instead of stated once beside the comment that describes the name layout.

I plan to make kTemporarySuffix a constexpr char array. Then its length can be a constexpr qsizetype, kTemporarySuffixLength, computed as sizeof minus one for the terminator. I also considered a constexpr std::string_view or QLatin1StringView, which would carry the length itself. The array works unchanged when appended to the path in Open, so it needs the least churn. In IsAtomicFileTemporaryName, wrapping the suffix in QLatin1String for endsWith avoids allocating a QString at all. In the sweep, `around` becomes constexpr. If cstring was included only for strlen, it may no longer be needed; I need to check whether anything else in the file still uses it.

The edge cases are about the arithmetic. The expected size in IsAtomicFileTemporaryName, 1 + target + 1 + kTemporaryRandom + suffix length, must come out the same. The sweep must still skip names no longer than `around`. mkstemps must still receive 4 as its suffix length, or it would reject the template. Because sizeof counts the terminating null, forgetting the minus one would give 5, so that expression needs care. The static_cast to int for mkstemps stays.

The existing tests should pin this down. They should accept names such as ".customer.dat.abc123.tmp" and reject a user's ".customer.dat.backup". A sweep over a folder holding both kinds should remove only the temporary one, and an Open followed by commit should still leave no stray file behind.